Errors are only broken down by kind through an event wrapper layered on top of the tally. It can drift from the tally's error total, and it labels a refused send as a send refusal even when a report about that same probe explains it. The tally itself should count errors by kind, always summing to the total, and a refused send should take the kind of the report that explains it.

Today the per-kind counts come from countErrorKinds, which wraps events.sent and events.error. Every sent callback with a nonzero sendError bumps sendRefused, and every error callback bumps errorKindOf(report). Nothing ties these to tally.errors. In sendRouteProbe, when a reason explains a refused send, I call countRefusedSend and then fire events.error with that reason. The wrapper therefore counts an error-callback kind for it, and if the sent callback also reports the error it may count sendRefused too. Rather than patch the wrapper, I am moving the by-kind counting into countRefusedSend and countQueuedError, so the tally holds errorsByKind next to errors. The wrapper then goes away.

In this file, takeQueuedErrors passes errorKindOf(queued->report) to countQueuedError. sendRouteProbe passes errorKindOf(reason->report) as the explanation, so the refusal takes the report's kind and does not leave lastSendError set. The refusal branch earlier in takeQueuedErrors should be checked to see whether it feeds this same path. Tests need to pin down three things: errorsByKind sums to errors, an unexplained refusal counts as sendRefused and records lastSendError, and an explained one does neither.